When a program config lists several targets, two of them can end up on the same discovery address. This happens when both leave Address empty on the same device, or when both give the same address. Hosts key targets by that address, so they see only one target, and the ports of the other never get a card. Nothing warns about it today; the program starts and part of the layout silently goes missing. Starting should instead fail up front with a clear message. The message should name both targets and the shared address and device, and tell the user to give each target its own address.

Right now `create` works out each target's discovery endpoint inline. It looks up the device's interface index with `if_nametoindex`, falling back to `options.device` when the layout has none. It then takes either the device's first link-local address via `linkLocalOf` or the parsed `layout.address`, sets the discovery port and stores the scope. `start` runs `checkTargets` and then calls `create` for each target in turn. Nothing compares the endpoints across targets. Two targets that both default to the first link-local of one device land on the identical address. Hosts key targets by discovery address, so one of them shadows the other.

I can't detect the clash inside `create` as each target is built. By the time the second target fails, the first is already created and sitting in `targets` with its sinks. The refusal should happen before any target exists. So I'll split the address work out of `create` into a const helper that only resolves one layout's endpoint. A second pass resolves every target, checks for duplicates and returns the resolved list. `start` runs that pass under the lock, right after `checkTargets`. Then it hands `addresses[i]` to `create`, which now takes the address as a parameter instead of computing it. This also avoids resolving twice, which could in principle give different link-local picks between calls.

Two endpoints are the same when the 16 address bytes and the `interfaceIndex` match. I'll compare the bytes with `memcmp`, which means including `<cstring>`. The port is always `kDiscoveryPort`, so comparing it adds nothing. Including the interface index matters because a link-local address is only meaningful within its scope. The same fe80 address on two different devices is two distinct endpoints and must stay allowed. The search is quadratic over the targets, which is fine for a hand-written config.

The error should be actionable. I'll turn the address back into text with `inet_ntop` and the index back into a name with `if_indextoname`. Both buffers start as "?" so a failed conversion still reads sensibly. The message names the earlier target (`options.targets[j]`, since the resolved list is kept in target order), the later one, the address and the device. It then suggests giving each its own `--address` on that device. Errors from resolving a single layout, such as an unknown device, a missing link-local address or a bad address, keep their current text. They now surface from the pre-pass rather than midway through creation. The config documentation next to the `Address=` key also needs a note that two targets on one address are refused.

A test should configure two targets with empty addresses on one device and expect `start` to fail with both names in the error. It should also check that no target was created. Two targets with the same explicit address should fail the same way. Distinct explicit addresses should start normally. If a test setup allows it, the same link-local address on two different devices should be accepted.